The platform, update and capture source directories are flat, mixing unrelated concerns. Core file and text helpers sit beside terminal and printer code, and screen code sits beside update logic. The tree should be grouped into subdirectories by role, so ownership is clear and each area is easier to navigate.

This test file pulls in durable_files and file_calls from the flat platform directory. It also takes download_stamp, league_history and update_run from the flat update directory, and its fixture from tests/update. Those headers are moving into role-based subfolders. The file helpers go to platform/core. Download_stamp and league_history go to update/core, and update_run goes to update/screens. The update fixture moves alongside, into tests/update/screens. The includes here have to follow, or the file no longer builds. Nothing in the test body needs to change, because the namespaces and declarations stay as they are.

Forwarding headers at the old paths would avoid touching every includer, but they would keep the flat layout alive. So I am updating each include directly. Other files need the same treatment. In them terminal_signals also becomes platform/core/signals, console and keys go under platform/terminal, and printer goes under platform/printer. The capture headers other than capture_run split into matching, reading and writing. The build file's source lists probably need updating too, and that still needs a look. The real check is that the whole tree, tests included, compiles and the existing suite still passes.